Module packages are downloaded whole into memory and only written to their file once the transfer is complete. A large package therefore has to fit in memory in full, and the save step is a separate pass after the download. Packages should be written to disk as the bytes arrive, so that only a piece of the body is ever held in memory. A failed download must not leave a partial or empty file behind. A file that cannot be created or written must still be reported as a save error, separately from an HTTP error.

Today the header declares only DownloadToString and its progress callback, and DownloadContext carries a `body` string that collects the whole response. The package code calls DownloadToString and then a local SaveFile that creates the file with CREATE_ALWAYS and writes the whole buffer in one go. It refuses to save, after the whole download, when the working folder is empty. Every package therefore sits entirely in memory before anything reaches disk.

I mean to keep the transfer itself in one place: redirects, status check, length check and progress. The body then goes to a sink, with one sink appending to a string and another writing to a file. The obvious alternative is a second file-writing copy of the read loop, but that would duplicate the redirect and status handling, so I'll avoid it. `body` therefore leaves DownloadContext.

The file sink opens its file only after a 200, so a 404 creates nothing. Its destructor deletes whatever it created unless the download reaches the point of keeping it. That covers both a truncated body and a write failure. Create and write failures return a new kDownloadSaveFailed, set to -1, which cannot collide with 0, 2 or the Windows error numbers. The package caller maps it to the "Save DownLoaded Data To File" line and any other nonzero result to the HTTP error line. It passes an empty path when there is no working folder, so that case also fails as a save error once the server has answered. SaveFile and the scoped_handles include can then go.

The tests should pin down several things:
- File contents are byte-exact against the published body over HTTP and HTTPS through a redirect, for an empty body, a body of 4097 bytes, and one of a few megabytes.
- A 404 returns kDownloadStatusNotOk with "404" in the status text and leaves no file.
- A path inside a missing folder, and an empty path, both return kDownloadSaveFailed.
- A truncated body leaves no file.